Add two timing options for the commands that talk to radios. Today the wait for a radio's reply and the pause before a radio is proven are fixed, and a slow radio or cable cannot be accommodated. Commands that take a port should accept `--patience`, and commands that prove radios should accept `--settle`. Each takes a whole number of milliseconds up to one minute, and patience must be at least 50. Anything else should be refused as a usage error whose message names the option, the allowed range and the value given.

ParseOptions walks the arguments. It uses one large takesValue expression to decide which words consume the next argument, then handles each option in its own branch. Those flags depend on the OptionSet: `--port` only when `accepted.port`, `--backup` only when `accepted.proof`, and so on. I gate `--patience` with the port-taking commands, since it is probably about waiting on the serial link, and `--settle` with the proof commands. A command that does not accept them then still sees an unrecognised word. Options needs `patience` and `settle` int fields, probably with defaults, and the code that consumes them still needs a look.

The two values are parsed the same way, so I write one small helper in an anonymous namespace, Milliseconds. It takes the option name, the text and the lower bound, and returns either an int or a UsageError. I use std::from_chars instead of stoi. stoi throws, skips leading whitespace and stops quietly at "100ms", and I want all of those refused. I accept the value only when from_chars reports no error, the end pointer reaches the end of the string, and the number lies between the lower bound and 60000. That one check also rejects an empty string, a sign, a fraction and anything out of int range. The upper limit is a constant in the helper and goes into the message, so the text and the check stay the same. The lower bound is 50 for patience and 0 for settle. A settle of zero is a meaningful "don't wait", but a near-zero patience would probably make every radio time out.

Tests should cover 49 refused and 50 accepted for patience, 0 accepted for settle, 60000 accepted and 60001 refused for both. They should also check that "abc", "100ms", "-5" and "" each give the usage message with the value quoted. Each flag should be refused by a command that does not accept it. Finally, `--settle` given last with no value should go through the same missing-value path as the other options.